Setting a loop point from a position that is not a number (NaN) should be refused, so that an existing loop stays exactly as it was. Today such input could corrupt the loop markers. That would break playback looping, which must always stay on the track, in order, and long enough.

The LoopMarkers test runs a table of steps. Each step gives a key, two times, whether the step is accepted, and the loop start, end and active state expected afterwards. The existing cases cover short drags and backwards drags. Nothing covers a time that is not a number. A NaN slips past every ordered comparison, because each one is false. So a check like "below zero" or "past the end" probably lets it through and stores NaN as a marker. I want the setter to reject any non-finite time outright, before clamping or ordering. I do not want to rely on the clamps, since they cannot catch it.

The new case first sets a loop from 1 to 3 with the '2' key. It then sends the 'A' key with NaN and expects the change to be refused, with the loop still running from 1 to 3 and still active. The test needs the cmath header for NAN. The marker code itself also needs a finiteness check where the time comes in. Infinity probably deserves the same treatment.